The cache's cleanup of temporaries left behind by a killed writer finds them by name. To do that it keeps its own copy of the atomic writer's naming rule: the leading dot, the 200-byte cut of the target name, the ".tmp-" mark and the six-character alphanumeric suffix. If the writer's rule changes, cleanup quietly stops matching and stray temporaries pile up in cache folders. The writer should own that rule in one place. The cleanup should recognise exactly the names the writer produces, no more and no fewer, and it should keep working with frame names cut inside their number.

Today the cleanup code carries its own constants. kMaxNameInTemp is 200, kTempMark is ".tmp-", and kTempSuffix is 6. A comment says they copy how platform/AtomicFile.cpp names a temporary. RemoveLeftTemporaries reads each directory entry and requires a leading '.', a minimum length, an alphanumeric six-character tail and ".tmp-" right before it. It then cuts out the NAME part and drops it if it is longer than 200 bytes. TempNameOf does the same 200-byte cut on the snapshot, record and frame names it compares against. The writer has its own kMaxNameInTemp and its own literal ".tmp-" and 6. So the format lives in two files, held together only by a comment.

The problem is drift. If the cut length, the mark or the suffix length changes in the writer, this file still compiles. It just stops finding temporaries, and nothing notices. I want the writer's header to state the rule. I plan to expose kAtomicTempNameBytes and an inline AtomicTempNamePart there, since the cut is trivial and callers need it when comparing. AtomicTempTargetPart goes in the writer's source file, where the parser sits next to the code that builds names, so the mark and suffix length can stay private there. The writer's Open should also build its prefix through AtomicTempNamePart and kTempMark, so building and parsing share the same pieces.

I considered putting the whole recogniser, prefix checks included, into the writer. I rejected that: the writer shouldn't know about snapshots, records or frame numbering. The split I want is that the writer answers "is this one of my temporaries, and for what name prefix", and the cache answers "is that name one of mine". IsFrameTempName keeps its logic. It swaps kMaxNameInTemp for kAtomicTempNameBytes and TempNameOf for AtomicTempNamePart, so frame names cut inside or right after their number are still handled the same way.

The new parser needs an agreed way to say "not a temporary". An empty string_view works, because a valid temporary always has a NAME of at least one byte; the length check demands 1 + 1 + mark + suffix. The caller then only tests inTemp.empty(). The edge cases have to match the old inline code exactly. It must reject a missing leading dot, any non-alphanumeric character in the last six, the mark misplaced, and "..tmp-abc123", whose NAME would be empty. It must also reject a NAME longer than the cut, since the writer never makes one.

Once these names are public, the comment that points at the writer's file and the duplicated constants in this file can go. The writer's old kMaxNameInTemp is replaced by the header constant. I should probably search for any other place that parses temporary names by hand, though I don't know of one.

The test belongs with the writer. It should open writers for a short name, a frame-like name such as p_0001.kvc, and a 250-byte name. For each, it checks that AtomicTempTargetPart of the real temporary's file name equals AtomicTempNamePart of the target and also the literal first 200 bytes, which pins the number independently. It should then feed near-misses and expect empty: no dot, no mark, a short suffix, a dot inside the suffix, a leading character before the dot, an empty NAME, an underscore in the suffix, and a 201-byte NAME.